Exporting the project's own ASCII and Unicode dictionaries from the CLI export command or the GUI dialog writes straight to the project files with no coordination. Another command writing this program's project files can run at the same time. The files are also never checked to be plain files and not the target itself. Exports should take the project lock and check the files first.

Today both callers, the export subcommand and DictionaryDialog::exportProjectDictionaries, call exportDictionaries with paths.asciiDictionary() and paths.unicodeDictionary() taken from ProjectPaths. That general function knows nothing about projects, so no lock is taken and nothing checks the destinations. Putting a lock and check into exportDictionaries itself would be wrong, because it also serves arbitrary user-chosen paths. So I'm adding a project-specific entry point next to it. It takes ProjectPaths, acquires ProjectLock, runs checkProjectFiles, and only then delegates to exportDictionaries. The header needs project_paths.hpp for that.

The lock must stay alive for the whole write. Holding it in a local for the function's lifetime covers that. Any error from acquiring the lock or from the file check is returned unchanged, before anything is written. Both callers switch to the new function. The CLI also gains the renew flag it passes to openScanAndTranslate, which translate gets as well. Tests should show that a held lock blocks or refuses the export, and that a non-regular dictionary path is rejected without being written.